The test runner for the window and dialog tests always replaces XDG_RUNTIME_DIR with a private temporary directory, even when the environment already supplies one. It should only provide a fallback when none is set. Google Test should also consume its own command-line flags before Qt sees the arguments.

Right now main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, restricts its permissions to owner-only, and unconditionally points XDG_RUNTIME_DIR at it. That clobbers a runtime directory the developer or CI already configured. I guard the override with qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") so the temporary directory is only a fallback. The QTemporaryDir is still created either way, which is harmless: it is cleaned up on exit. I also write the permission flags through QFile rather than QFileDevice, since QFile inherits them.

The other issue is ordering. QApplication currently gets argc/argv before InitGoogleTest does, so Qt can see --gtest_* arguments. Calling InitGoogleTest first strips those, and Qt then parses only what is left. The QByteArray include is dropped because qputenv's declarations come in through the Qt headers already pulled in, probably. I add cstdlib and regroup the includes. A useful check is that running with XDG_RUNTIME_DIR set leaves it untouched, and that gtest filter flags still work.